After a conversion writes its XML document, the dialog gives no way to see what the run found: problems reported per company, or which files were read and written. Users want a button that opens those findings for the last successful run. Stale results must never be shown once a new run starts or the form is cleared.

Today OnExecute only records that a document was written, and ExecuteCommand is handed no report, so whatever the run noticed is lost. I'll pass it the real file system and a report wrapped in one company. Only when the outcome is Written do I close that company, record the run's files from ReadRequest, keep the result in an optional member, and enable the new IDC_FINDINGS button. ForgetFindings runs at the start of every Execute and in OnClear, so a failed or cancelled run, or a cleared form, never leaves old findings reachable. It probably also disables the button again. The findings dialog itself probably wants the same "not CP932" path check the browse handlers use. So I'm moving PathForCore and its messages out of this class into the file-dialog helpers, taking an owner HWND, rather than keeping a private copy.

The new button's label "変換結果(&R)..." uses the same R as "実行(&R)". So I'm keeping a shared-mnemonics helper, built in OnInitDialog once the dialog handle exists. It gets the same lifetime as the dialog. The resource file and the findings dialog header need their entries. A test should pin down that findings exist only after a Written outcome and are gone after Clear or a new Execute. It should also check that a path outside CP932 still shows the warning and is refused.